Clicking "reconcile all" on the bank reconciliation screen currently sends the IDs of every matched pair along with the ID of the account that was compared. Reconciling should depend only on the pairs in the comparison result: the request should carry just their IDs. The tests should be brought in line with that. While touching them, drop an assertion that checks nothing useful, fix a loop whose `if` triggers compiler warnings, and format the test sources consistently with the project's formatter so the reconciliation and finance tests stop drifting in style.

Today the reconciliation test `ReconcileSendsEveryPairOnTheComparedAccount` builds a comparison with three matched pairs and clicks `reconcileAllButton()`. It then expects the `kReconcile` request to carry `ids` "100,101,102" plus `idcnt` 7, which is the first account from the mocked `cntfin.listar` answer. That expectation ties the reconcile call to whichever account sits in the combo box. The server's `conciliar` command works on "the pending postings among `ids`". The comment after that continues into an optional qualifier, which I still need to read. So the pair IDs are what define the work. Sending the account as well either duplicates information or changes what the command does, and neither is wanted for a reconcile-all of the result on screen.

I'm changing the expectation to exactly `{{"ids", "100,101,102"}}` and renaming the test to `ReconcileSendsEveryPairOfTheResult`, because the account is no longer part of the contract. I'm keeping the rest of the test as it is. After `afetados` 3 comes back, the info text is empty while a second comparison runs, and `kCompare` has been sent twice. That still describes the refresh behaviour I want. I'm not making the test assert the absence of `idcnt` separately. Comparing against the whole object already fails if any extra key appears, and that is the precise thing to pin down. The view code that builds the request probably needs the matching adjustment. I'll check it rather than assume.

In `FailuresKeepTheLastResult` there is an assertion that the bank group list is visible to the view, or that the current group is Matches. A disjunction like that passes in almost any state, so it guards nothing. The surrounding checks stay: the error text, the bank card still reading "1", and no new comparison. Those already show the last result is kept, so I'm removing the weak line rather than trying to strengthen it.

In `FileProblemsShowAndSendNothing` the loop has an unbraced `if (c.error)` followed by `EXPECT_EQ(...) << c.name`. The gtest macro expands to its own if/else-style construct. An unbraced outer `if` around it draws a dangling-else warning and reads ambiguously. Wrapping the body in braces keeps the behaviour the same. The test still checks the exact message only when a case defines one, and the non-empty error check runs for every case.

The remaining edits in this file are reformatting from the project's formatter. That covers the `books.append` object literal split one key per line, the `resumo` object in `comparison`, and the `okLast` calls in the fixture setup. The data stays the same: `cntfin.listar` still answers with ids 7 and 8, and `histpad.listar` with cod 3. The same formatter pass touches the finance dashboard tests, the series projection cases, the analysis tests, and the reconciliation command source (`bankJson`, the `comparar` envelope, `importar`'s success reply). I'll run it across those together so the style settles in one go and later changes don't carry unrelated whitespace churn.

For edge cases, `comparar` still returns `idcnt` in its payload, so the view can keep showing which account a result belongs to. Reconciling just no longer forwards it. With zero pairs the button should stay disabled. That isn't covered by this test, so it may be worth a look elsewhere. The key thing the updated test pins down is that reconcile-all sends exactly the comma-joined pair IDs in result order and nothing else, and that a fresh comparison follows a successful reply.